The Risks dialog gets what it needs through a spread of optional hooks. The current patient, the preview opener and the PDF folder are each set by callback, and the prompts pointer may be null. As a result the dialog can open its preview without a patient or a folder, and tests have to patch in a preview opener instead of watching the real preview come up. I want the dialog to take its results, its patient and the PDF start folder together for each showing. It should always run the real preview, and it should run both itself and the preview through the shared prompts object, so the flow can be scripted from start to end.

Right now CRisksDlg is built with an optional parent and an optional ReportPrompts pointer, and null means the real dialogs. SetResults stores the results and fills the ten texts and the chart. When Print Preview runs, the patient comes from m_patientProvider, falling back to a default ReportPatient when none is set. If a PreviewOpener is set, it gets the inputs and the real preview never opens. Otherwise a CPrintPreviewDlg is built, the folder is set only if a folder provider exists, and exec() is called on it directly.

That gives three independent setters, and any of them can be forgotten, and nothing tells you when one is. The cause is that the dialog pulls its state lazily from callbacks, when it should be handed that state when it is shown. The exec() call also goes around the prompts, so a test cannot script the preview through the same path as the other dialogs. That is why the tests grew the PreviewOpener hook in the first place.

The code already suggests one fix: keep the providers and make them required. But they only ever return what the caller knows at the moment it shows the dialog. So I'll pass the data directly. Load(results, patient, pdfFolder) copies the three into members and fills the widgets. Run does the same and then returns m_prompts.RunDialog(*this). The constructor takes a Prompts& first and the parent second, and the header comment says the prompts object must outlive the dialog. printPreview then builds the preview with m_prompts and this as parent, always sets the folder, and goes through RunDialog. The PatientProvider, PreviewOpener and folder-provider setters all go away. PreviewInputs simply combines m_results and m_patient.

On edge cases: an empty pdfFolder is passed through to SetPdfFolder unconditionally. Before, that call was skipped when no provider was set, so it is worth checking what CPrintPreviewDlg does with an empty string; probably it uses its default start folder. Reuse across patients also needs care. A second Load must overwrite the patient and the folder as well as the texts, or the preview would show the earlier woman. The chart and the model-data note still need to update on every Load, exactly as they did in SetResults.

Several other things have to change alongside this. The form view that owns the dialog has to call Run with the record and the patient file's folder, instead of setting providers. CPrintPreviewDlg and CFamilyViewDlg move to a Prompts& taken before the parent, so every construction needs updating. The report test fixture's prompts object needs to work as a Prompts, with an onDialog hook that sees each dialog run; ScriptedPrompts probably provides that. Its messages container now seems to be Qt-sized, so the size assertions compare against a plain 1 rather than 1u. The form-view tests that drove the preview through onDialog should also get a look.

In the report tests, the key case is a preview opened after the user has typed over some texts. It should still carry the evaluated figures, the chart intervals and curve values, and the id of the patient passed to Load. The preview's PdfFolder should be exactly the folder given to Load, captured by an onDialog handler that picks out the CPrintPreviewDlg. A second Load must overwrite the typed text. The existing title, note and preview-layout checks should keep passing, with the new constructor shape.